The slow test platform, which delays every disk call so that tests can see copies overlap and finish out of order, no longer does its job. The copy now opens folders and files by handle, one name at a time, and moves content through calls this double neither delays nor counts. Its peak-copies, copy-count and listing-thread figures therefore stop reflecting what the run does. Because it implements the whole platform interface by hand, every new platform call also forces an edit. It should delay and count the calls the copy really makes, and stay easy to maintain as the interface grows.

Today SlowPlatform derives straight from platform::Platform. It holds a reference, m_next, to the platform it wraps and overrides every virtual by hand. Calls that touch the disk, such as GetEntryKind, CreateFolder, OpenStream and RenameFile, sleep one latency unit through Wait before forwarding. ListDirectory also records the calling thread in m_listingThreads. CopyRegularFile is the measured call: under m_mutex it raises m_underWay, updates m_peak and records the thread. It then waits 1 + NameHash(from) % m_spread units, forwards the call, and afterwards lowers m_underWay and counts the copy. The rest (SpecialFolderPath, ExecutablePath, LocalTime, the stream write, sync and close calls, TryLockFolder, ModuleOfAddress and others) is plain forwarding.

The copy now works through folder handles: ListFolder, MakeFolder, OpenFolder, OpenFolderAt, LookUp, OpenForReading, CreateExclusive, OpenStreamAt and RenameAt, with the content moved by CopyData between two OpenFile objects. None of these is delayed here, and CopyRegularFile is probably no longer the call the run makes per file. As a result PeakCopies would read zero or one, m_listingThreads would miss the worker threads, and the spread that makes copies finish out of order would have no effect. Tests built on this double would pass or fail for the wrong reason.

There are two ways to fix it. I could keep deriving from Platform and write a forwarding override for each new call. That keeps the hand-written boilerplate, and the next interface change would bring the same work again. Instead I'll derive from platform::PlatformWrapper, constructed with `next`, so plain forwarding comes from the base (probably; I should check that it forwards every call I drop). Only calls whose behaviour changes stay here. I keep m_next for those overrides and pass `next` to both the base and the member; that duplication is small. The sibling FaultPlatform is moving onto the same base.

The copy measurement moves from CopyRegularFile to CopyData, with the same bookkeeping around the forwarded call. Since there is no path argument any more, the wait is keyed on NameHash(source.Path()), which still hashes only the last part of the path. CopyData returns an int, so the result type changes, but the decrement and count after the call stay as they are. Listing can happen through either ListDirectory or ListFolder, so both share one small helper, Listed, that records the thread and waits once. Every other handle call (open, look up, create exclusively, make a folder, open a stream at, rename at) waits one unit before forwarding. This matches how the path-based calls behave.

Some edge cases need care. Several handle calls now happen per file, so each file adds a few extra latency units before its copy, and tests with large latencies may slow down. If any code path still goes through CopyRegularFile, it is no longer counted here. Whether that matters depends on the callers, and I need to check. The stream write, sync and close calls are not delayed here, just as before, and now reach the wrapped platform through the base. OpenFile::Path() must be the path the file was reached by, so the hash stays stable from run to run.

Tests should confirm that a parallel copy run reports PeakCopies greater than one and records more than one copying thread. They should check that the copy count equals the number of files copied, and that the listing threads include the workers that walk folders through ListFolder. With a spread above one, copies should finish in a different order than they started. The test files using SlowPlatform also need a look, in case any of them relied on CopyRegularFile being the measured call.